Rendering telemetry records as JSON Lines spends much of its time writing numbers. Whole numbers already take a quick route. Readings with a few decimals, such as 21.5 or 3.25, still go through the general shortest round-trip conversion, which is comparatively slow. I want these common short decimals written faster. The output must stay byte for byte what std::to_chars produces, so existing consumers and comparisons keep working. The number writer should also be a public function of the renderer's header, so it can be tested on its own against std::to_chars and reused.

Today `WriteNumber` lives in the anonymous namespace and works in three steps. It writes null for non-finite values. It sends whole numbers under `kPlainIntegerLimit` in magnitude, other than negative zero, to `WriteInteger`. Everything else goes to `std::to_chars` for the shortest round-trip form. Many readings are not whole, but they carry only one to four decimals, and for those the general shortest-digits search is overkill.

For such a value, the shortest form is simply the decimal with the fewest decimals that reads back as the value. I can find it directly. For 1 to 4 decimals, in that order, I scale the magnitude by the power of ten, round with `std::nearbyint`, and divide back. Both the scaled integer and the power are exact doubles, and division is correctly rounded, so the quotient is the double nearest that decimal. If it equals the magnitude, the decimal reads back as the value. Trying fewer decimals first gives the shortest form and never leaves a trailing zero. Within the range I allow, neighbouring doubles are much closer together than 0.0001, so at most one decimal of a given length can match. That means `std::to_chars` cannot pick a different decimal of the same length.

The range matters. Below 0.001, `std::to_chars` switches to exponent notation: "1e-04" is shorter than "0.0001", while "0.001" is no longer than "1e-03". So `kPlainFractionLimit` is 0.001. The upper bound reuses `kPlainIntegerLimit`, which keeps me in the region where fixed notation is the shortest form. The range check is written as a negated conjunction, so NaN would fall through too, although `isfinite` already catches it earlier. Negative zero falls below the lower bound and still reaches `std::to_chars`. For negative values I write the sign and work on the magnitude. The integer part goes out through `std::to_chars` on a `uint64_t`. The fractional part goes out through `WriteDigits` with a fixed width, so 1.05 becomes "1.05" and not "1.5". I should confirm that `WriteDigits` zero-pads to the width it is given. Anything unmatched after four decimals returns nullptr and falls back to `std::to_chars`.

Beyond the new helper, `WriteNumber` leaves the anonymous namespace and becomes `WriteJsonNumber`. It gets a header declaration that promises `std::to_chars` output, null for non-finite values, and room for 32 bytes. The call in `JsonLinesRenderer::WriteRecord` is updated to the new name.

A test should compare `WriteJsonNumber` byte for byte with `std::to_chars` across several kinds of input:
- the boundaries: 0.001, just below it, and values just under 100000 with fractions;
- negatives and negative zero;
- values with one to four decimals, including inner zeros like 1.05;
- values that need five or more digits, or that never match, such as 0.1 + 0.2;
- a large random sweep of doubles.

It should also confirm that infinities and NaN give null.